Every status-bar message is posted with a bare number for its kind: 1 for error, 2 for warning, 3 for information. Nothing at the call site says which kind is meant, and a wrong digit quietly shows the wrong icon and colour. Callers should state the kind by name, and the message mapping should not change.

In OnLessonOpenTick, two calls to theApp.SetMessage pass a literal 1 for the kind. One says the blank lesson file is missing, and the other says the subtitle download failed after m_nLessonOpenAttempts passes kLessonWaitTicks. The same literals appear across the code. ShowCaptionMessage picks icon 453 and the error background when kind is 1, icon 455 and the warning background when it is 2, and otherwise icon 454 with the info background. ShowMessage maps "error" and "warning" onto those same numbers. The meaning is spread across the code as bare digits. I want named constants from one shared header, because the update-check outcome struct needs them as its default too.

I'll keep the constants as plain ints with the values 1, 2 and 3 rather than introduce an enum class. TakeMessage, m_nMessageKind and the struct's messageKind field are all int, and one existing test still expects the raw 3. Here I replace both 1s with kMessageError. The other callers, the caption-bar comparisons and the tests switch in the same way. Tests should keep checking that the stored kind is the same number as before.